Free-text "contains" searches treat a typed "?" as a single-character wildcard. This affects query conditions, unit keyword search, goods search and the attribute filter. So text with a literal "?" matches the wrong rows. Only "*" should act as a wildcard here, as the stock list filters already do.

In QueryConditionSql, a Text condition with QueryOp::Like wraps LikePattern(safe) in "%…%" and appends ESCAPE '\\'. It calls LikePattern without a wildcard mode. The old wildcard check in the stock movement code looked for both "*" and "?", so the default probably translates "?" as well as "*". That default is the cause: a user looking for text that contains "?" gets a one-character match. I pass Wildcards::StarOnly so "*" still expands and "?" is matched as typed. I make the same switch in the other contains-style searches so they behave like the stock list. The quoted helper also wraps values in single quotes by hand. I route it through SqlLiteral so one helper builds SQL literals, as the unit keyword statement will.

Edge cases: "?" in the value must come out literal. "*" must still expand. The equality branch also goes through quoted, so plain equals conditions change with it. A test should check the generated SQL for "a?b" and "a*b" under Like. It should also check that the equality output for a value containing a quote is still a valid literal.